When the settings file can't be written, for example because the config directory is read-only, just clicking between tabs in the Settings window raises a save-failure report, because the last selected tab is saved like a real setting. That is noise for a convenience value. Clicking a tab should still change the pane, log the failed write, and stay quiet. Real settings should keep reporting failures. Failure reasons should also name the file in a short, consistent form such as "defaults.ini: Permission denied", not a full path or a GLib-specific message.

Today every write goes through `change`. It edits the key file, writes it through `writer_`, rolls the edit back if the write throws, and then, outside the lock, logs the error and emits `saveFailed_` with the reason. The remembered settings tab is stored with `setString`, so a failed write of it is reported exactly like a failed write of a real preference. Anything listening on `signalSaveFailed` will surface it to the user on every tab click. The default writer, `writeAtomically`, calls `g_file_set_contents_full` and rethrows the GError as a `Glib::Error`, so the reason text is whatever GLib says. The read-only branch builds its message from `file_.string()`, the full path, and for an unreadable file it appends the underlying reason.

I'll add a `rememberString` to `UserDefaults` for values kept only for convenience. It shares all the logic of `setString`: `eraseElsewhere` on the string group, set the value, write, roll back on failure. The only difference is that it doesn't emit. The cleanest way is a private `Failure` enum (reported or logged) passed into the vector overload of `change`. The existing overloads forward `Failure::reported`, so every other caller behaves as before. The failure is still logged and `rememberString` still returns false, so the tab helper can return that bool. I'd rather do this than have the settings view catch and swallow the signal, because the signal is shared and other listeners would still fire. The keys still get `signalChanged` only on success.

For the message, the default writer becomes the shared `writeFileAtomically` at mode 0600, which throws a `FileWriteError` of the form "<filename>: <strerror>". Launch-at-login uses the same writer, so both give consistent text. I'll rewrite the read-only messages to use `file_.filename()` as well. That drops the `*unreadable_` detail from the reported reason, which is acceptable now that reasons are short and file-named. The catch in `change` takes its text from the exception. I still need to check that it catches `std::exception` and not only `Glib::Error`, or the new error type won't be caught.

The test should inject a writer that throws `FileWriteError(file, EACCES)` when the disk is marked read-only. It should press the sidebar rows and check that the pane and the selected class still follow the press, that nothing reaches `signalSaveFailed`, and that the tab on disk is still the default. It should then check that `setBool` on a real key returns false and reports exactly "defaults.ini: Permission denied".